A flat chart is drawn off-centre. The default y translation of 0.25 lifts the turned surface into the middle, but it shifts the flat plane upward as well. In centre-rotation mode the plane is also pushed off by py. The flat plane should sit in the middle of the picture.

In ChartSettings, ty defaults to 0.25 so that the turned plane, which FrameTransform draws at ty - 0.3, ends up in the middle. The flat branch of FrameTransform passes s.ty through unchanged, so the same 0.25 moves the flat plane upward. The orthographic window used in kCenterRotation is already centred on py, so in that mode the flat plane is also displaced by py. I do not want to change the default ty, because the turned surface needs it. I will name the value kLift and have the flat branch subtract it, and in kCenterRotation also subtract py. With those two corrections, a user's own ty offset still shifts the flat plane by the same amount.

Naming the constant keeps the default and the correction in step if the lift is tuned later. I should check that any saved settings or UI resets that hardcode 0.25 use the constant too. A test should assert that the default flat settings give y = 0 in kMove. It should also assert that in kCenterRotation the result is -py, and that the non-flat path still yields ty - 0.3.